While a scan streams in, every batch of its events makes the tree outline draw all its visible rows again, even when nothing they show has changed. The outline should redraw only when its rows actually differ, or when a new tree version may have changed sizes.

Today every session signal goes through `rebuild()`, and `announceDifference` probably ends by telling the view to redraw its rows. That includes `nodesByIDChanged` and `scanPositionChanged`, which fire on nearly every batch during a scan. Those two signals only add folders or move the scan's mark; they never change sizes. So I will have them rebuild while saying that only the set of rows may have changed. `versionChanged`, `rootChanged` and `isScanningChanged` keep the default, which means full contents. I keep the rebuild itself rather than skipping it, because new folders really do add rows.

In that rows-only case I compare the old and new runs before redrawing. The comparison must not read a node, because the old rows' pointers may already be dangling. It therefore uses only the stored fields: start, length, kind, folder id, file, the scanning mark, count and bytes. Bytes matter because a file from another listing can show a different size under the same path. The id-only `commonRows` check cannot catch that.

A test emits the two signals and expects no `rowContentsChanged`. Then `versionChanged` should give one redraw, and toggling a folder should give another.